The Language page is still missing the per-field "held" marking and reset that other settings pages are getting. When the visual-language and output-language lists differ from what the loaded configuration says, nothing on the page shows it, and there is no way to put a single list back to its stored value. Each of the two lists should be marked on its own when it no longer matches the file. Each should be resettable to the loaded value, judged the same way OK would store it, so this page behaves like the rest of the dialog.

Today the page fills the two combo boxes in FillList. It lists the *.DLL and *.WLF files and selects the first entry whose name begins with the stored value, or falls back to the first entry. StoreLanguagePage writes the chosen text back into config_.Language. For the output list it keeps only FileNamePart of the text, and when nothing is selected it uses kDefaultVisual or kDefaultOutput. Nothing tracks whether the shown choice differs from what was loaded, so the page can't take part in the marking that the TNC, mailbox and extra pages are adopting through HeldFieldMarks.

I'll hook the page into HeldFieldMarks the way ExtraPage does for its one setting. The catalogue entries come from DeclaredSetting("LANGUAGE", "VISUAL") and ("LANGUAGE", "OUTPUT"). These are not bound fields, so comparing widget text to the stored string directly would be wrong. The output box shows more than the file-name part, and an empty list means the default. The honest comparison is what OK would actually store. So I split StoreLanguagePage so its body becomes a const StoreShownInto(LanguageSettings&), and the marks' storeShown calls that on a scratch Config. For showAgain after a reset, I pull the select-by-prefix logic out of FillList into ShowChoice and reuse it for both boxes. That way reverting never rescans the directory. FillList then calls ShowChoice too, which keeps fill and reset consistent. The table-wide revertAll isn't needed here, so it stays empty.

Each box gets its own mark, keyed by its catalogue name, and currentIndexChanged triggers Update. In FillLanguagePage I call marks_->Loaded() first to capture the loaded state. I hold a Quiet guard while the lists are refilled, so the flood of index changes doesn't recompute marks mid-fill. The PageError thrown for an unreadable directory still comes after the fill, as before.

Edge cases to check: a stored value that matches no file, where the first entry is shown and is therefore probably marked as held. An empty directory, where the index is -1 and the default is what would be stored. The output name, where the mark must compare only the file-name part. A test should load a config, change one list and see only that box marked. After a reset of that box, the stored value should be selected again with the mark cleared. An unchanged page after a fill should carry no marks. The header needs marks_, AddMarks, ShowChoice and StoreShownInto declared.